When a host asks the PNG import plug-in to load a picture from a file on disk, the plug-in has to hold the whole file in memory before decoding, even though libpng only ever asks for a few bytes at a time. For a large PNG that is wasted memory, and a file where the picture starts at an offset after other data should load just as a memory block does. The PNG plug-in should decode straight from the file, or from the host's block, reading only what libpng asks for, with the same damage checks and results as today.

Today the PNG decoder takes a pointer and a length. Its Reader holds data, size and a position, and ReadFromMemory copies count bytes with memcpy after checking that count is not more than size minus at. Decode checks that the length is at least 8 and calls IsPng on the pointer. CanHoldPixels compares the decoded byte count against the file length times 1032 plus 4096, using reader.size. All of this assumes the whole picture sits in memory. A plug-in registered through SPI_IMPORT_PLUGIN can therefore only be given bytes, so a file input has to be read in whole first.

The shared plug-in header now offers spi::Input. It wraps either the host's block or a file opened at an offset, and it has ReadAt, Size and Bytes. The RowDecoder signature now takes an Input, and FromBytes adapts the old pointer-and-length decoders. I could wrap Decode in FromBytes and be done, but that calls Bytes(), which reads the whole file into a LargeBlock. That is the cost I want to avoid. libpng already pulls data through a read callback, so the natural fit is a Reader that keeps a reference to the Input and a 64-bit position. It is registered with SPI_IMPORT_READING_PLUGIN so the host hands over the Input directly. The TIFF decoder gets the same treatment through its libtiff callbacks.

The details follow from that. The signature check now reads 8 bytes at offset 0 into a local buffer and refuses the file if fewer come back, which covers the old length test. In ReadFromInput, a short read must still go to png_error with "the data ends early". Since ReadAt returns fewer bytes at the end and none when the file cannot be read, comparing its result to count covers both the truncated file and the read error. The position and CanHoldPixels's fileLength become uint64_t, because Input::Size is 64-bit and a file may be larger than size_t allows. That also removes the cast inside the comparison. The size passed to CanHoldPixels comes from in.Size(). For a file that is the length after the offset, so the 1032 bound still measures only the picture's own bytes.

A few edge cases need care. Reader holds a reference, so the Input must outlive png_read. It does, because it belongs to the caller. Seeking only happens inside Input when the requested position differs from where the last read stopped. libpng reads in sequence, so in practice there are two seeks at the start: one for the signature check, and one when libpng reads again from offset 0. The setjmp error path and png_destroy_read_struct are unchanged. A file that cannot be opened has size 0, so the header read returns 0 and Decode answers false without allocating anything.

The test helper ThroughGetPicture gains a fromFile mode. It writes the picture after 300 filler bytes and calls GetPicture with SPI_INPUT_FILE and that offset. A test should check that a PNG loaded this way decodes to the same 24-bit rows as the memory path. It should also check that a truncated PNG is still refused.